Each step that keeps a journal spells the journal's name in its own way. The depth-file renumbering has its own ".journal" suffix and path function. The settings save appends ".journal" by hand. Any code that scans a folder for leftover journals depends on these spellings staying in step by convention alone. I want one shared rule for where a file's journal lives, used by every step and by its tests, so the names cannot drift apart.

Right now the renumbering module declares kRenumberingJournalSuffix and RenumberingJournalPath, and ReplaceInStep, FinishRenumbering and the folder scan in FinishRenumberings all build or strip names with them. The settings pair journal reaches the same name some other way, by concatenating ".journal" onto BuildSettingsFilePath(). The journal header already owns the entry format, so it is the natural home for the naming rule too. I'll add kJournalSuffix and an inline JournalPathFor there and drop the renumbering-specific pair, including its header declaration and the now-unused string_view include. Giving renumbering a public helper that settings then borrows would put the dependency the wrong way round.

The folder scan needs care. FinishRenumberings strips the suffix from every file ending in it, so the suffix has to stay ".journal" byte for byte, or journals left by an earlier run would not be found. The path must also stay "UK.DEP.journal" next to the depth file. This is probably only a rename, but I should check whether the settings journal can sit in the same folder the scan walks. If it can, the shared suffix would make it look like a depth journal, and that needs a look. Both the renumbering fixture and the area-file test build the journal path, so they should switch to JournalPathFor, and the area-file test should include the journal header. The tests should confirm that a stopped renumbering is still found and finished under the same file name.